The address-book store needs to say whether anything has changed since it last listed its contacts. That way the program can skip re-reading an unchanged book on each request and keep the list exactly as it was first shown and sorted. This answer has to be trustworthy for the address-book service in particular. A contact that another program adds just before a request reaches the service's views in their own time, after that program has finished. It must still be reported as a change and then appear in the next listing. Otherwise a fresh contact goes missing from the list.

The shared store tests describe each fixture with kKeepsOrder and kHoldsGroups. The contract header is gaining an optional kTellsUnchanged, which counts as false when absent. That is how the contract learns which stores can answer that nothing changed since the last listing. The vCard folder, the single vCard file and the address-book service can all do this, so each of their fixtures declares it true. The contract's own checks can then run for them, and a store without the flag is left alone.

The contract can't cover the tricky part for the service. Another program writes to the book, then exits, and the service's views pick that up asynchronously. If the folder answers ChangedSinceListing from whatever change notifications it has already received, a look made right after the writer finishes can wrongly say "unchanged". I think the folder has to settle with the service before answering rather than trust notifications that may still be in flight. I still need to check exactly how the service folder does that. A fixed sleep would only hide the race.

The test pins this down with EdsFixture. It opens the book holding one contact and takes a listing. Then it repeats a few times, capturing the round number: an external probe, built as EDS_WRITE_PROBE, is run with the book's SourceUid and a new name. It must finish within the wait and exit with code 0. Right after that, ChangedSinceListing must be true and a new ListItems must hold one more contact each round. Straight after that listing, ChangedSinceListing must be false, which confirms the listing itself resets the state. Repeating the round checks that the behaviour holds for more than a single change. The test file needs QProcess for this.